Several test and source files in the converter have lines that run past the column width the project now wants, and some blank-line spacing is inconsistent, such as a double blank line after the includes. Long assertions, function signatures and lambda arguments come out as hard-to-scan lines in side-by-side diffs and narrow editor panes. The goal is to bring these files in line with the project's formatting rules, so that the formatter leaves them unchanged. Nothing about behaviour, test inputs or expected values should change.

The conversion tests call `BuildGroupMesh` and `PlanGroupMeshes` and compare the results with long brace-initialised `KaGeomData3` literals or long OBJ source strings. Some of those lines fit the width the code was written to but go past the narrower limit we now enforce. `mesh.Vertices` with six `{x, y, z}` triples still fits. The matching `mesh.Normals` assertions do not, because their three `-1` components make them a few characters longer. The same holds for the two `read(std::string(kQuad) + "g ...")` calls in the group-naming tests. There is also a stray second blank line after `#include <gtest/gtest.h>`.

This has no logic cause. The files were laid out for a wider column than the one we now use. I am not hand-wrapping them. I let the formatter make every break, so the result is stable and the next run changes nothing. That gives the layouts it prefers. The first argument stays on the `EXPECT_EQ` line and the long literal goes on a continuation line aligned under it. A long initialiser for `const TModel model =` breaks after the `=` and is indented one step. Declarations with many parameters, like `TangentSpaceIsoLines` and `MergeGmsMesh`, fill each line and carry the rest over, aligned with the opening parenthesis.

The same run has to cover the other files, or the tree stays half-converted. The GMS reader tests get the same wrapping on their `merged.Vertices` and `merged.Normals` assertions. The OBJ reader tests wrap a lambda passed to `ReadOBJText`, a range-for over three CRLF/CR/tab variants, and several `EXPECT_EQ(errorOf(...), "...")` lines. The real-models test wraps a `LoadOBJ` call. The header and source for `TangentSpaceIsoLines` and `MergeGmsMesh` get their parameter lists rewrapped. One case goes the other way. In the GMS test that builds `text` from `gmsObject(...)`, the formatter joins the concatenation onto the first line instead of breaking before the call. I accept that rather than fight the tool.

I need to make sure only whitespace moves. The string literals with embedded `\r\n`, `\r`, `\t`, double spaces and escaped backslashes, such as `"..\\..\\evil"` and `"data\\models\\BOX.mes"`, must come through byte for byte. Those are exactly the inputs the CRLF and path-escaping tests depend on. A break inside a literal, or a literal split into adjacent pieces, would still compile but would be a change I don't want here. The formatter should only move text between tokens, and I will check that none of the tests' expected values or their order of arguments changed.

No new test is needed because behaviour does not change. The existing suite is the check. The conversion, OBJ reader, GMS reader and real-model tests should all pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that confirms the layout is stable.